Several places set up a simulated camera so that it hands back a burnt BRN image as the raw dump it came from. A verified burn needs this to succeed. Today each place carries its own copy of that converter: the flasher test fixture, the command-line tool, another flasher harness, and two bench programs. The copies have already drifted in how they trim block fill. One shared, named way to give a simulated camera this behaviour is wanted, next to the simulator, so every user gets the same read-back and a future fix lands in one place.

Each caller gives the simulated camera the same behaviour today by passing its own lambda to SimulatedCamera::SetBurntImageConverter. The lambda takes the burnt bytes and drops trailing zero bytes as block fill. It then runs RawFromBrn and returns the raw bytes, or nullopt when the conversion fails. In this test fixture the lambda sits in a static helper, SetConverter. The fixture calls it from setup for the default camera and from UseCamera for each added camera. The command-line tool has an identical GiveBurntImageBack. A second flasher fixture inlines the lambda, and the two bench programs each have a variant. The variants trim through an index and a string_view instead of building a string and popping from it. The result should be the same, but the copies are already drifting apart.

The duplication exists because no shared helper sits where the simulator lives. There is a demo_camera source under flasher/app that the Qt app includes. Moving it to camera_sim as brn_read_back and exposing one function puts it beside SimulatedCamera. The test fixtures, the CLI, the GUI and the bench can all reach it there without depending on the app layer. I'll name it GiveBackBurntBrnAsRawDump so the call site reads as what the camera does. I could instead add a member on SimulatedCamera. That would make the camera simulator depend on the BRN converter, and SetBurntImageConverter exists precisely so that dependency stays outside the camera. So the helper stays a free function that sets the converter.

The behaviour has to match the current copies exactly. Only trailing zeros are stripped. A buffer that is all zeros trims down to empty and goes to RawFromBrn as such. Any non-zero return from RawFromBrn yields nullopt, which the verify step probably treats as a mismatch. One risk is a BRN whose real content ends in zero bytes, because the trim eats those too. The existing copies already have that risk, so I keep the behaviour as it is and don't change it quietly here.

Every caller switches to the shared function, and each file gains the camera_sim/brn_read_back.h include. In this test, setup calls GiveBackBurntBrnAsRawDump(camera()) and UseCamera calls it on the added camera, and SetConverter goes away. The CLI drops GiveBurntImageBack. The other flasher fixture replaces its inline lambda. One bench program keeps its UseConverter wrapper as a one-line forward so its call sites stay put. The other bench program calls the function directly. The Qt main swaps its include from flasher/app/demo_camera.h to the new header. The build files probably need the source moved into the camera_sim library, and that still needs a look. While I'm in this file, I'll also reflow a few long lines, such as kSections, the RegisterArrivalNotice call and the status expectation, to fit the formatter's width.

The existing burn test already covers this path. It expects the full progress log, "ISP Write File OK !!!", the caption and the memory contents, and a verified burn only reaches that point when the read-back matches. That test should pass unchanged. A cameras-behind-the-first case checks the same for a camera added through UseCamera. A failing-verify case, with a corrupted read-back, would confirm that nullopt still surfaces as a failed burn.